The command-line converter mishandles anything that is not an ordinary file. An output in a missing folder is reported only as "Path not found". An output that names one of the inputs, directly or through another path or a hard link, can overwrite the picture being converted. Pipes, devices and folders given as input or output may hang the run, be swapped for a plain file, or fail with a vague message. I want each such case either handled correctly or refused at once, with one error line that states the actual cause, and no input or special file damaged.

The converter tests today check the normal paths: batch conversion, one bad picture among good ones, and bad input leaving an existing output untouched. The only check on error wording is that an output in a missing folder produces a line containing "Path not found". That text reads like a raw system message. A user cannot tell from it whether the file, its folder or the name is at fault. I want that case to say "its folder does not exist". The other failures each get their own wording: "there is no such file", "its name is too long", "permission denied", "it is a folder", "it is not a regular file", "the disk is full", "nothing is reading from it".

Outputs are the larger gap. The converter probably writes through a temporary file that is renamed into place. That is right for regular files, but it would replace /dev/null or a named pipe with a plain file. I want a table of output kinds with the expected exit code and reason. The null device and standard output ("-") succeed. /dev/full fails with a disk-full message. A pipe with no reader fails quickly instead of blocking. A pipe that already has a reader receives exactly the icon bytes. A folder is refused. For each kind the test compares the path's file type before and after, so it fails if the target is ever replaced, and it compares the bytes written to stdout or to the pipe against a reference conversion.

The second risk is an output that is also an input. A filename comparison is not enough. "sub/../x.jpg" and a hard link named link.jpg both point at the same file, so the check has to compare file identity, not text. Two -d cases matter as well: "--bmp photo.bmp -d ." would write the bitmap over itself, and converting x.jpg alongside x.bmp would overwrite the second input. Each refused input gets one error line naming it, in order. Every other file must end up byte-identical, and the inputs that can be converted (tall.jpg) still are. The exit code is 1 because part of the work failed.

Inputs that are not regular files must be refused before the converter opens them, because opening a FIFO blocks. The test gives a pipe, /dev/zero and a folder named folder.jpg, together with a real picture. It expects one error line, a finish well under 10 seconds, and tall.ico written. It also points TMPDIR and XDG_RUNTIME_DIR at throwaway folders and checks that the TMPDIR folder is empty afterwards, so the refusal leaves no temporary folders behind.

Permission errors are tricky because root bypasses them. When the test runs as root, I run the converter through setpriv as uid and gid 65534 with no groups, and skip if setpriv is missing. The fixtures go in a world-writable folder under the temp path, since a QTemporaryDir is private to its owner. Inside it are a locked subfolder, a file readable by nobody, and a read-only copy. The test removes that folder before checking results, so a failed comparison does not leave it behind.

Last, an empty "-o" must be a usage error with exit code 2. It must not fall back to a default output name, so usageErrors also checks that no wide.ico appears. runConverter needs to record the raw stdout bytes, the elapsed time and an optional environment for these checks, and kindOf, built on QT_STAT, reports the file type.